When a password is set for a server whose MPD ignores it (older than 27.0), the mpd section's port is closed. If the owner had set a port of their own, such as 6601, that setting is overwritten. When the password is later cleared, the port comes back as the disabled 6600 default, not the owner's value. The owner's port line should survive: kept while the port is closed, and restored exactly, including a port the owner had closed, once the password is cleared or the file is aligned for a server whose MPD asks for the password.

Today GenerationRule::apply handles a port line inside the mpd section in one of two ways. With m_closeMpd set, any such line is replaced by kClosedMpdPortLine and m_portDone is set. With m_openMpd set, only our exact closed line is turned back into kDefaultMpdPortLine, and a port the owner closed stays as it is. So an owner's "port = 6601" disappears the first time a password is set on 24.2. Clearing the password can then only offer the commented default. The information is gone from the file, so nothing downstream can recover it.

The fix has to keep the owner's line in the file itself, because the file is the only state we have between rewrites. I will write it disabled, behind a "#", with a distinctive trailing mark, and put our closed line straight after it. A separate side file or a generic comment would be fragile. The mark, kKeptMpdPortMark, lets the rule tell "a line we set aside" from any commented port line the owner wrote by hand. It lives next to kClosedMpdPortLine and is declared in the header, so tests can build expected text from the same constant. Helpers keptPortLine and isKeptPortLine build and recognise the form.

On the way back, with m_openMpd, a kept line has its leading "#" and the mark stripped and is written out enabled. The rule then remembers that through m_portRestored. Because our closed line follows the kept line, the later match on kClosedMpdPortLine can drop it entirely instead of inserting the default. When there was no kept line, the old behaviour of giving back the disabled default stays. The owner's "port = 0  # mine" counts as an owner's line like any other. It is kept and restored verbatim, which respects "a port the owner closed stays closed".

Re-setting the password must not stack another kept copy. When closing and the line is already exactly kClosedMpdPortLine, I now return false and leave it untouched, still marking m_portDone so no second port line is appended. The kept line itself starts with "#". I expect key::kPort.in not to match it, so it passes through unchanged while closing, but that matcher still needs a look to be sure. Recognising the kept line is gated on m_openMpd and being inside the mpd section, so it cannot fire while closing.

Other edge cases: the port-less mpd section still gets our closed line appended, with nothing kept. The generation-alignment path uses the same rule. A 24.2-era file with a kept port, started by OwnTone, should come back with localhost trusted and the owner's 6601 enabled. The header comment on GenerationRule needs updating to describe the kept line and the restore.

Tests should pin down several cases. Setting on 24.2 over "port = 6601" must give the kept-plus-closed pair. Clearing must restore "port = 6601" with no default line. An owner's "port = 0  # mine" must round-trip exactly. Setting a new password over an existing kept pair must leave exactly one kept line and one closed line. Alignment for 24.2 must be a no-op on a file that already has the pair. Alignment for OwnTone must restore the owner's port.